Every untraced call of a library op whose left operand is a number and whose right operand must be evaluated currently pushes a full interpreter-native frame. It does this even when the result is computed in place and the op's entry is never called. That frame is pure overhead on a very hot path, common arithmetic with a computed right side. The aim is to pay for a real frame only when the entry is actually called, or when tracing is on. `where` and error stacks raised while the right operand is being fetched must still show the op's word, just as they do now.

Today the routine calls `stack::mark_interp_native(&name)` unconditionally. It then bumps `stack::top` so the left operand at `start` becomes the first argument and fetches the right operand through `fetch`. After that it tries `compute` on `stack::arguments[0]` and `[1]` unless tracing, calls the entry via `call_native` if tracing is on or that fails, and always ends with `stack::unwind()`. The in-place path therefore pays for pushing and unwinding a frame it never uses. The other hot spots, parens and conditionals run as statements, are getting the same treatment with `stack::push_lazy`/`stack::pop_lazy`, and I want the op path to match.

When untraced, I push a lazy frame with `push_lazy(&name, FRAME_INTERP_NATIVE)` and keep the returned `Frame*`. The fetch writes nothing below the top, so the left operand at `start` stays put and the right one lands just above it. That means I read the operands as `start[0]` and `start[1]` rather than through `stack::arguments`, which probably no longer points at them while the frame is lazy. If `compute` succeeds, I drop the frame with `pop_lazy`. If it fails, I first call `own_frame(frame, start)` so the frame becomes real with its arguments at `start`. Only then do I check `raises` and call the entry, and `stack::unwind()` stays on that branch. Traced calls keep the old `mark_interp_native` plus `unwind` path, so events and frames are unchanged there. I considered deferring the frame entirely until the fetch finishes, but then an error or `where` during the fetch would lose the op's name, and the lazy frame keeps it.

The edge cases are early returns while the frame is still lazy. A non-none `Unwind` from `fetch` returns without popping, as the paren and conditional helpers also do, so I should check that the outer unwinding discards lazy frames correctly. A `raise` after `own_frame` leaves a real frame, the same as before. Tests should cover three things: an error inside the right operand's evaluation names the op in its `stack`, a computed op leaves `stack::top` and the frame depth as they were before the call, and the fallback to the entry (a type that `compute` declines) still returns the right value and errors.